The web page can only replay a recording or pause at a given pass. There is no way to start a match against the computer from the page's address. I want the page to be able to say which side or sides the computer plays (1, 2 or both), how well it plays (easy, normal or hard, as a default or for each side), and which seed it uses. Then a link can open straight into a game against the computer. A bad value should be refused with a clear message that says what is allowed, not silently ignored.

Today ParsePageOptions walks the arguments two at a time. It accepts only --play and --pause-at, and anything else is refused as "unknown option". --play is copied as is. Every other value is taken as the pause pass, which must be a whole number from 1 to 1000000000. So there is nowhere for the page's cpu=, level= and seed= parameters to land. PageOptions probably needs a computer field of the opponent's settings type, which the tests reach through computer.any() and computer.seed.

I am adding --cpu, --level and --seed to the accepted names. The loop becomes an if/else chain, and pause-at stays in the final branch. The seed can be parsed on the spot with opponent::ParseSeed, prefixing its error with "seed: ". Cpu and level have to wait until the loop ends, because the page may send them in either order. I collect them as strings and validate after the loop. An empty string means "not given", which holds because the existing needs-a-value check already rejects empty values. Level must be exactly easy, normal or hard, and case counts. A level with no cpu is an error that names the fix, "cpu=2&level=…".

I don't want to write a second parser for sides. Instead I rewrite the cpu string so every side without an explicit level gets one, using the given level or "normal", and hand the result to opponent::ParseSides. A small helper in an anonymous namespace does this by splitting on commas and appending ":level" to any item without a colon. A side that names its own level keeps it, so "1:hard,2" with level easy gives "1:hard,2:easy". Malformed input like "2," becomes "2:normal,:normal", and ParseSides should still reject that. Any ParseSides failure is reported with one fixed message that quotes the user's original cpu text, not the rewritten one, since the rewrite would confuse them.

The tests should pin down the accepted forms through DescribeSides, in both argument orders, including mixed per-side levels. They should check that a seed alone leaves no sides set and that the seed value is stored. They should also check each refusal message: a bad side, a duplicate side, an unknown level name, a trailing comma, an empty cpu, a capitalised level, a level without cpu, and a negative seed. On the page side, the platform also gains hooks to report the opponent and the winner.